Moving the focus on a form breaks when the code it calls reacts. Listeners of the focus-changing messages and the exit and enter handlers can free or hide a control, free the form, or move the focus themselves. Today SetFocused then carries on with stale pointers. It can call into freed objects, and it can give a control its exit before its enter. It can also enter a control that no longer has the focus and report a change that never held. Focus changes should survive all of this: the latest change wins, and every control hears its events in order.

Right now SetFocused checks the target and sends the "changing" TFormChangingFocusControl message. It then sets FFocused and FActiveControl, calls previous->DoExit() and control->DoEnter(), and sends the "changed" message with the original pair. Nothing is checked again between these steps. If a listener of the first message frees the target or the form, we write through a dead pointer. If the exit handler calls SetFocused on a third control, the nested call takes the not-yet-entered control as its previous one and gives it DoExit. The outer call then returns and enters that control, though the focus has already gone elsewhere. It even reports a change that no longer holds.

I want every step to check its situation again. TObjectGuard covers the form, the previous control and the new one. A counter, FFocusChange, is bumped once per call, so the outer call can see that a nested call took over and stop quietly. The nested call has already told the controls and sent its own messages. I am also adding FEntering, the control that is focused but has not had its enter yet. A nested call treats that control as having no previous focus, so nothing hears an exit before its enter. FEntering is set only around DoExit. A small scope object puts it back even if the handler throws, but it leaves it alone when the form is gone, since the member is then freed memory. The repeated check of the Root, CanFocus and visible-and-enabled conditions moves into CanTakeFocus, because a listener can hide or disable the target before we commit.

Some edge cases. A target freed or disabled by the changing listener means no change at all. A previous control freed in the meantime, or no longer the focused one, gets no exit. A target freed by the exit handler gets no enter. The final message names the previous control only if it still lives, and it names whatever FFocused now holds.

Tests should pin down several cases. An exit handler that focuses a third control must leave the middle one with neither exit nor enter, and the third one entered once. Handlers that free the form or either control must not crash. A changing listener that moves the focus must win. The order must be exit before enter, each heard once.